The helper that finds the agent's process id is called "agent pid", which is easy to confuse with the subagent ids handled nearby. It should be named after the CLAUDE_PID terminal variable it reads, and its comment should say it still serves every agent, not only Claude Code.

Today agent_pid walks envelope.termEnv looking for "CLAUDE_PID", returns the first value that parse_pid accepts, and otherwise falls back to the hook's parent. The fallback probably comes from envelope.pids, judging by the test cases. The name reads poorly next to subagent handling. In apply_subagent_tool_use, g.pid = agent_pid(envelope) sits right beside seed.agentId = *e.agent_id, so it looks as though the pid belongs to the subagent. I want to rename it to claude_pid, after the variable it checks first. The header comment should still say it applies whichever agent is running, so nobody mistakes it for something Claude-only. The behaviour does not change.

The declaration, the definition and both callers need the new name: apply_subagent_tool_use and the optional assignment in ingest_event. I also need to search the rest of the project for any other uses. The Ingest.AgentPid test should call the new name. Its cases should keep pinning what they already check: the CLAUDE_PID value wins when it parses, a bad value falls through, and the parent is used when the variable is missing.